The board tabs never take keyboard focus, so the only way to change boards is with the mouse. I want Ctrl+Page Down and Ctrl+Page Up to move to the next and previous board, wrapping round at either end, with the tab bar and the active board staying in step.

In buildCentralArea the tab bar is set to Qt::NoFocus, and currentChanged is connected to switchToBoard. So a tab bar that never has focus never sees a key, and the keyboard has no way to reach another board. Rather than letting the tabs take focus, which would pull focus away from the board, I am adding two window-level QShortcuts on the main window for Ctrl+PageDown (step +1) and Ctrl+PageUp (step −1). Each one sets tabs_->setCurrentIndex to (current + step + n) % n. Adding n keeps the sum from going negative when stepping back from the first tab. The existing currentChanged connection then calls switchToBoard, so no second path for switching boards is needed. When there is only one tab, or none, the shortcut does nothing.

In the existing add/move/delete test, two boards remain at the end. The new check starts there and presses Ctrl+PageUp twice, expecting the active board to be 0 and then 1, which wraps backward from the first board to the last. It then presses Ctrl+PageDown and expects 0, which wraps forward past the last board. After each key it checks both doc().ActiveBoard and boardTabs().currentIndex().